The nova scene's expanding shell spends too much on particles: it spawns a dense stream of small, dim sparks, which probably costs frame time without improving the look. The shell should spawn fewer particles while looking about as full and bright as it does today, and the jets can be trimmed a little too. The scene should stay consistent wherever the shell's spawn rate is stated.

Today BuildNova gives the shell emitter a count of 12 sparks per step at size 1.6 with colour 0.45, 0.25, 0.1. The jets emit 4 at size 1.2. The scene's property script also sets object(shell).newparticle=12, which probably mirrors or overrides the emitter count. To cut particle load without the shell looking thinner, I'm halving the shell count to 6. I'm raising its size to 2.0 so each spark covers more screen, and brightening the base colour to 0.56, 0.31, 0.12. That keeps roughly the same hue ratio, so the shell reads as the same orange-brown rather than shifting tint. The colour_spread, deltapower, attrib and texture stay as they are. The jets are already sparse, so I'm only dropping them from 4 to 3 and leaving their size alone.

The catch is the duplicated number. If I change only the emitter field, the newparticle=12 string would probably put the old rate back when the script runs. So that entry has to move to 6 as well. A test should pin that the shell's emitter count and its newparticle entry agree, and it should check the new shell and jets values.